The import source file carries pixel-level work that does not belong there. The routine that forward-warps a view's disparity map to a neighbouring view is a local helper of the import, while similar per-pixel routines for folder images (shrinking a view, shrinking a map by nearest pixel) already sit with the folder image code. The import's main function also spells out inline how it gathers the disparity range from estimated maps. I want the warping next to its peers and the import easier to read, with every imported view, map and range exactly as before.

Today this file defines `propagated` locally. It forward-warps a reference disparity map by `shiftColumns` and `shiftRows` view steps, with each pixel moving by −d times the shift. Where several pixels land on one target, the largest disparity wins. Holes are filled along rows and then along columns with the smaller (farther) of the nearest filled neighbours, or with the only neighbour present. Anything still empty takes the reference's farthest disparity. None of that depends on import state. It takes an `Image` and returns a vector of floats, the same kind of per-pixel work as `shrunk` and `shrunkNearest` in the `folder` namespace.

So I am moving it into the `folder` code unchanged, declaring it in that header, and carrying the explanatory comment over to the declaration. I am also widening the namespace's description to cover what the import does to the pixels, not only how the files are read and written. The folder source then needs `<cmath>` for `std::lround` and `<limits>` for the infinities. I considered leaving it here and only tidying, but keeping warping and shrinking together means one place to look for pixel transformations. It also lets the warping be tested without running an import. Wherever this file still calls `propagated`, the call has to resolve to `folder::propagated`. I need to check whether this file already opens or uses that namespace, or whether the calls need qualifying.

The second change is in `importLightfield`. When `options.estimate` is set, it resets `range` to `noRangeYet` and loops over `estimate->maps`. For each map it joins in `rangeOf(map)` divided by `storedScale`. I am lifting that into a small helper that takes the `Estimate` and `storedScale` and returns the joined range. A comment will say it gives the range in the folder's pixels and view steps, the same units maps read from files have. That makes it plain why the division happens before `fitDisparities` multiplies back through `storedScale`. I am keeping it separate from `estimateDisparities` rather than folding it in, because the estimate is produced in stored units and the range conversion depends on `storedScale`. That is a framing concern the estimator has no reason to know about.

While I am here, I am adding short comments to `framed` and `writeImported`. `framed` crops and shrinks a view or map to the light field's size and leaves disparity values untouched. `writeImported` writes the refocused views and maps and reports each one. These are documentation only.

On edge cases, the helper starts from `noRangeYet` just as the inline code did after its reset. So an estimate with no maps yields `noRangeYet` as before, and the range read earlier from files is still overwritten when estimating, exactly as now. The division by `storedScale` is done per map's lowest and highest, in the same order, so floating-point results should match. `propagated` moves byte for byte, including the fallback to the farthest disparity when nothing lands in the view.

Tests should pin down `propagated` directly now that it is reachable from the folder code. Useful cases are two pixels landing on one slot where the larger disparity wins, a row hole between a near and a far neighbour taking the far one, a hole with only one neighbour taking that one, column filling when a whole row is empty, and a shift large enough that nothing lands, giving the reference's minimum everywhere. For the import, the estimated range and the written views and maps should be identical to what the existing import produces for the same folder and options.